Trie leaves keep their own copies of the coordinates their vertices, edges and triangles use. This costs memory and has to be kept in step with the surface. Leaves should hold handles only, with queries reading positions through the surface's records. The benchmark's memory count should then stop including copy bytes that no longer exist.

In the benchmark, trieBytes walks every node. For each leaf it adds sizeof(Trie::Leaf), the capacities of the vertex, edge and triangle handle lists, and l.copyBytes(), the point and index arrays each leaf keeps as coordinate copies. Those copies are being dropped from KDTrie::Leaf, together with points(), the *Points() accessors, copyBytes() and the pointIndices_ bookkeeping. The queries now read positions through the handles and prefetch the record chains to hide the misses. Once copyBytes() is gone, this call no longer compiles, and the byte count would be wrong even if it did.

So I drop the copyBytes() term. I also reword the comment so it names only the nodes and the leaves' handle lists, with the flat node array still added by the caller. I considered leaving a zero placeholder instead, but the accounting should match what the leaf actually holds. I will still need to check other callers of copyBytes() or the point accessors. A useful check is that the reported bytes drop by exactly the former copy overhead.